Today a signed-in session is saved only when its token and cookie fit a fixed length limit. Bytes that tongji.ini cannot return unchanged still get saved, and a token whose login URL overflows the HTTP client's bound slips through. Token and cookie are also written separately, so a failure can leave halves. A session should be saved whole only when it reads back byte for byte and can be sent. Otherwise nothing is kept.

Right now SaveSession converts the token and cookie with AnsiToUnicode and compares their character counts against kMaxTongjiValue. It then writes "toke" and "Cookie" in two separate WriteTongji calls. That check has three gaps. It never asks whether tongji.ini would return the exact bytes. It measures the token against a value limit, not against the login URL that BuildLoginUrl makes and the HTTP client must send under CHttpClient::kMaxUrlLength. And two separate writes can leave one half stored. I'll move the decision into SessionRefusal, which uses FitInTongji on both values plus LoginUrlCarries, and returns a reason or nullptr. Both the save and the clear will go through WriteTongjiValues so the pair lands in one rewrite. SavedSessionToken should read both keys in one pass.

Refusing still has to clear the old pair, because it predates the session the server just opened and may belong to another account. The log gives the reason and byte sizes but never the values. Tests should cover each refusal case. They should check that both keys read back "0", that the Guid stays, and that exactly one log line appears. They should also check that a token exactly at the longest sendable length is saved whole.